Masking a transaction event still leaves some gaps. Token-usage attributes that the generative-AI conversion writes (cached input tokens, cache-write tokens, reasoning output tokens) are not masked again after it. A JSON-valued attribute whose key is a str subclass skips the JSON handling. Very deeply nested JSON text can exhaust the C stack inside the json decoder. A masker that the session's `mask` keeps later has its key changed under it. Spans appended while the request and user regions are walked go unmasked. Each of these should be masked, or fail with a clean Python error.

Today `kGenAiConvertedAttributes` lists only the request messages, response text and tool input and output as the attributes the conversion writes. The conversion also writes `gen_ai.usage.input_tokens.cached`, `gen_ai.usage.input_tokens.cache_write` and `gen_ai.usage.output_tokens.reasoning`. Because the pass after the conversion does not cover them, a denied key among them keeps its value. I will add the three names to that table. The JSON table stays as it is, since these carry counts and not JSON text.

In `mask_entry`, the JSON branch runs only when the key is an exact `str` and the value is a `str`. A key that is a `str` subclass then gets the value rules instead of `mask_json_text`. The membership test is `PySet_Contains`, which already handles any hashable key, so I will drop the exactness check and keep only the check on the value. `mask_json_text` passes any text that may be JSON to `json.loads`, and the C decoder recurses once per level of nesting. Text of thousands of opening brackets can therefore run off the thread's stack before Python's recursion limit triggers. A shared `json_fits_stack` helper now estimates this from the text's nesting depth and the stack that remains, and sets RecursionError when the text does not fit. I will call it before decoding and return an empty Ref so the error propagates. I will not add a catch for it, because the existing catch only swallows ValueError.

`unpack_pair` now lives in the shared helpers, because the trimming and attribute-redaction code need the same interpreter-exact unpacking. The local copy goes. Its behaviour is unchanged: a tuple or list is read by its size, and any other iterable is read one item at a time, failing at a third item.

In `Walk::mask_bag_entry`, the owned path keeps one `entry_masker` and rewrites its `key` for every entry. If code that the session's `mask` reaches holds on to that masker, it later sees the key of some other entry. The fix is to reuse the masker only while `Py_REFCNT` is 1, and to allocate a fresh one through `new_masker` otherwise. I prefer this to always allocating, because the common case stays allocation-free.

`for_each_span` already reads an exact list live during its own loop. The request and user regions, however, are walked after it, and code running there can append spans that nobody visits. I will store the list and a visited index on the Walk and move the loop into `visit_span_tail`. After the regions, `event` calls it again with the same visitor, so it picks up whatever was appended. For a non-list iterable there is no list to re-read, and the tail is empty, matching one pass of `for span in ...`. The state is set only when spans is a truthy exact list. I still need to check whether a Walk ever serves more than one event, so that a stale list from an earlier event cannot be revisited.

Tests should pin down the following. Each of the three usage attributes is masked after conversion. A `str`-subclass key in the JSON table gets its JSON masked. A deeply nested JSON string under `gen_ai.input.messages` raises RecursionError instead of crashing. A masker that `mask` keeps still reports its own key after later entries. A span appended while `request` or `user` is walked comes out masked.